The desktop's media controls cannot drive the player today. They cannot seek the current song, and they are never told when the play state, the song or the volume changes. The player should accept a seek to a whole second from those controls and should notify them when its state changes, so that the system's media widgets stay in sync.

Right now PlayerController reports changes only to its window. SetPanel pushes info panel text through window_ when one exists, and KeepScreenAwake updates awake_ from State(). Nothing outside the windows hears about these changes. Seeking is handled internally by SeekToSeconds, which is probably private, so an outside integration has no way to call it. I want a public SeekTo(int seconds) that forwards to SeekToSeconds. That keeps the seek logic in one place instead of copying it. I also want a PlayerChanged signal that observers can connect to, which avoids giving the controller another host interface or a second window pointer.

I emit from SetPanel and KeepScreenAwake. Panel updates probably carry song and volume text, and KeepScreenAwake runs when the play state changes. The emit in SetPanel happens whether or not window_ is null, which matters because the media controls may exist without a window. The signal carries no payload, so observers re-read the state themselves. Frequent emits are therefore harmless. Whether every volume change actually reaches SetPanel still needs a look. A test should check that the signal fires on play, pause, a song change and a volume change, and that SeekTo lands on the given second.